When an input is cut short, the converter still writes its output under the plain name, such as "x.wav". In the folder that file looks just like a whole conversion. The name of an incomplete output should say it is incomplete, and only once. If the same file is later converted whole, the name should lose the mark again.

Today conclude() closes the session and commits under the name that was asked for. Only after that does it work out the shortfall, and it puts that only in the result message. So the name never shows that the file holds less than its input. I need the shortfall before the commit, so the commit can take a name that tells how the conversion ended. The naming rule goes in its own function, outcomeName. An incomplete output gets kIncompleteMark before its extension, unless its stem already ends with the mark. A whole output loses a mark in its stem, unless the input's own stem carries it, since then the mark belongs to the input's name.

A stem that is only the mark does not count as marked. A name with no extension, like ".wav", gets the mark at its end. When the folder's longest name leaves no room, I shorten the stem with fittedVariant first, so the mark stays whole. If it cannot fit at all, I return the path and let the claim shorten it. Tests should pin each of these cases.